When the extraction preview panel is narrow, the annotation toolbar runs out of room and the tool buttons get squeezed or lose their segments. The toolbar should fit a narrower panel so that every tool keeps a usable segment, while keeping its current look when there is room.

In ExtractionPreviewView::makeToolbar the row layout puts 8 pixels between items, and the stroke-width ContinuousSlider has a fixed width of 70. Neither can give way. So when the panel narrows, all the shrinking falls on CanvasToolSegments and the other widgets, and the tool segments get crushed. The slider is the one control that still works when it is small, so it should be the one to give. I'll let it range from a minimum of 32 up to a maximum of 70, and cut the row spacing to 4 to win back a few more pixels. I could shrink the segments or hide tools instead, but that loses function. A smaller fixed slider width would just make wide panels worse.

A wide panel should still show the slider at 70. I still need to check whether the segments widget reports a sensible minimum size, since that decides how the layout shares out the space. The slider should also stay draggable at 32, and its tooltip and value wiring are unaffected. A test should resize the toolbar to a narrow width and check that every tool segment keeps its size hint while the slider stays between 32 and 70.